Several source files in the inquiry/VPD decoding code do not match the line width the project's formatter enforces. Some table entries, stream expressions and snprintf calls run past the limit, and at least one statement is wrapped even though it would fit on one line. Running the formatter therefore produces unrelated churn in any change that touches these files, and a format check would flag them. The code should be brought into line with the formatter across these files, with no change at all to behaviour or printed output.

Today describeFields, the extendedInquiry_c table and the neighbouring files (the block limits table, the product type and form factor name tables, the standard inquiry printer and the VPD page loop) were wrapped for a wider column than the formatter now uses. The long lines are the label/value stream chain in describeFields, the "Maximum supported sense data length" entry, several snprintf calls with long format strings, and a few table rows. The opposite case also exists: the `_text` assignment under `f.names != nullptr` is split across two lines but fits on one. That mix tells me the files were probably laid out by hand or under older settings. It is not a logic problem.

I will run the formatter over the affected files and not hand-wrap them. Hand edits would drift again the next time someone formats. Turning formatting off around the tables would leave the rule applied unevenly. The cost is that some tables change shape. productTypes_c, for example, ends up with one name per line, which is longer but still readable. I am fine with that rather than fighting the tool. String literals must stay intact. The formatter moves some long format strings onto their own line but does not split any of them, so the text, spacing and the `%02xh`-style specifiers stay byte-identical. Only whitespace and line breaks change. No tokens change.

To check the work, I will diff the result ignoring whitespace, which should show nothing. The existing output tests for the inquiry, block limits and extended inquiry pages should pass unchanged, since every label, JSON key and note string is the same. A format check over the files should then come back clean. Other files in the project may need the same pass, and that still needs a look.